The reading warm-up test checks that the warm-up yields to the program between its steps, and today it does this by counting how often a zero-interval timer fires while the warm-up runs, then expecting more than five turns. That count depends on machine speed and scheduling, so the test can pass or fail for reasons that have nothing to do with the warm-up. What is wanted is a check that does not depend on timing: the warm-up should be seen to take at least a few separate steps, with the program's own queued work always getting to run between one step and the next.

The test shows the viewer and installs an event filter on the application. The filter records that the window was exposed, that no warm-up happened before the expose, and that a throw-away RichView with no parent widget appeared. To show that the warm-up yields, it also starts a QTimer at interval 0 and counts its timeouts while the window is exposed and ReadingWarmUp::done() is still false, then expects that count to be above 5. How many timer turns land inside the warm-up depends on how long each step takes and on how the loop schedules timers, so the figure says little about the warm-up itself and can be flaky.

The surrounding test comments say only that the warm-up yields between its steps; I take each step to be a queued call the warm-up object makes to itself, which arrives as a QEvent::MetaCall on the ReadingWarmUp. The filter already sees every event, so I can count those MetaCall events as steps. When a step begins, I post a queued call of my own that clears a pending flag. If the next step's MetaCall arrives while that flag is still set, the warm-up's queued calls ran back to back and something posted in between got no turn. That tests yielding directly, by event order, instead of inferring it from wall-clock turns. The timer, and with it the QTimer include, can go.

There are edge cases. My own invokeMethod posts to the Watch object, not to ReadingWarmUp, so it does not count as a step itself. The qobject_cast on ReadingWarmUp keeps MetaCall events bound for other objects out of the count. The last step leaves the flag set, but no later step checks it, so that does no harm. The filter is removed after done() turns true, so any stray call still queued only clears a flag on an object that is still alive for the rest of the test.

The test should require at least 3 steps, so that a warm-up done in one go cannot pass, and zero back-to-back steps, printing the step count in the failure message. The existing checks on expose order, the throw-away view, and top-level widget cleanup stay as they are.